Exports can only read movies that are fully written. A recording that is written in fragments has to finish before its export can start. That wastes the whole recording time, even though most of the work could run while the recording grows. The video and audio track readers should be able to follow a movie file as it is written. When they reach the current end they should wait for more data, treat the end as final once the writer says the recording is finished, and stop with an error if they are told to give up.

Today `Track::open(path, type)` calls `openInput`, which uses FFmpeg's normal file I/O. If the file is still being written, the demuxer reaches the current end, sees EOF, and the decoder stops. Nothing can tell the reader "more is coming". So a reader that follows a recording needs three things. It needs an object that both the writer and the readers share, with three states: growing, complete and abandoned. It needs a way to wait that does not spin. And it needs an input path whose reads block at the end of the file instead of returning EOF.

The shared object is a small class with a mutex and a condition variable. `complete()` moves only Growing to Complete. `abandon()` always wins. `waitForMore()` returns at once unless the file is still growing. The writer does not signal each time it appends, so the wait also has to end on a timeout. I use a short `wait_for` of 40 ms, so a reader polls at that rate but wakes at once when the state changes.

On the FFmpeg side I use a custom `AVIOContext` with a read callback, not a protocol or a filename hack. The callback reads the state before each read attempt. That order matters: if the file completes just after an empty `pread`, the next loop reads again and picks up the final bytes before returning `AVERROR_EOF`. The file may not exist yet, so I open the descriptor lazily and return `ENOENT` only if the file is complete and still missing. Abandoned returns `AVERROR_EXIT`, so FFmpeg gives up cleanly. The context has no seek callback, so the input is forward-only. That suits a fragmented recording, and it means callers must never seek on it. The `GrowingInput` owns the buffer and the descriptor. It must be declared before `input` in `Track`, so that it is destroyed after the format context that still points at it. I set `AVFMT_FLAG_CUSTOM_IO` so the format context does not try to free `pb`. If the file is already complete when it is opened, I take the ordinary path, which keeps seeking available.

Forward-only changes the seek semantics above the track. In `VideoTrackReader::frameAt`, a time earlier than the last frame becomes an explicit failure. Any other time is treated as "ahead", so the reader decodes forward instead of seeking. In `AudioTrackReader::seek`, a forward-only track only sets `skipUntil`, and the decode loop probably already uses it to drop samples. Both readers get a second `open` overload that takes the shared file. For audio I move the resampler setup into a shared `finishOpening`, so the two overloads stay in step. The header declares this as a private static helper.

Edge cases: `avformat_find_stream_info` may block for a while, because it reads ahead until it has enough packets, and it waits while the file grows. That is acceptable, because abandon still breaks it out. A `pread` error returns the errno as an FFmpeg error rather than looping forever.

The export session adopts this to follow a recording: it tracks how far the layers are known, whether the recording is finishing, and it lowers thread priority while nobody waits. A test should write a movie in pieces while an export follows it. It should then call complete and check that the exported movie covers the whole recording, with the composition change taking effect. It should also check that abandoning a follower makes the export stop rather than hang.